pxdump, the tool that prints a Paradox table's fields, indexes and rows, has three problems. A table given as a plain path on this machine, such as BIOLIFE.DB or a relative path from the current folder, is not treated as a host file. `--help` writes its usage to standard error instead of standard output. `-h` is not understood, and a mistyped option gets the usage text with no word about what was wrong. The tool should accept host paths and drive-map paths alike, print help normally to stdout, name an unknown option, and describe its output in the usage text. Its tab-separated escaping should match the project's other row-printing tools.

Right now main pushes every non-option argument straight into tables, so a name like BIOLIFE.DB or card/../BAGS/BAG.DB reaches TTable as it is. A path without a drive letter is probably resolved inside the emulated drive map rather than against the current folder, which is not what someone at a shell expects. I'll pass each argument through the shared HostPath helper. From its test, HostPath makes relative names absolute from the current folder, normalises "..", and leaves absolute host paths and drive paths like C:\BIOLIFE.DB or d:kestrix\map as they are. That keeps both kinds of argument working. The header comment and the usage text should state this rule.

Option handling currently merges --help with any unknown "--" option. Both get the same usage on std::cerr, and only the exit code differs. I'll add -h, send help to std::cout with exit 0, and keep errors on std::cerr with exit 2. The error path gets a leading "pxdump: unknown option X" line. I'm keeping the catch-all on "--" prefixes, so a bare single-dash argument other than -h is still treated as a table name. That matches today's behaviour.

Escape currently has its own switch for tab, newline, carriage return and backslash. The shared TRowWriter in Tabs format does the same escaping, and its test pins tab to \t, backslash to \\, and CR LF to \r\n. I'll have Escape convert from CP1252 to UTF-8 first and then call a static TRowWriter's Escape. That keeps pxdump's rows identical to the other tools' output, and one escaping rule lives in one place. Constructing the writer on stdout only to borrow its Escape is a little odd, but it avoids a second copy of the logic. Tests for HostPath and TRowWriter belong with those helpers. The pxdump behaviour worth checking is the exit codes and which stream the help goes to.